Some compilers warn about an ambiguous `else` in three of the FirmwareFlashTest cases: the failed-launch, silent-programmer-tool and stop tests. The warning comes from the optional "also logged" check in each. It clutters the build output, and a build that treats warnings as errors would fail. These tests should compile with no warnings and check exactly what they check today.

In AFailedLaunchIsLoggedAndPublishedWhileTheFlashStaysOK, ASilentProgrammerToolIsEndedAndTheRunFails and StopEndsTheProgrammerToolAndTheRun, each case loop ends the same way. When `c.alsoLogged` is set, it checks that the log contains that text. The check is an unbraced `if` whose only statement is an `EXPECT_TRUE(...) << log.toStdString()`. gtest's EXPECT_TRUE expands to its own if/else construct so that the streamed message can attach to it. An unbraced outer `if` around it is what triggers GCC's "suggest explicit braces to avoid ambiguous 'else'" and clang's dangling-else warning. The behaviour is correct today. The message just looks ambiguous to the compiler.

The fix is to put braces around each of the three `if` bodies. I considered building the check as a boolean first or writing a small helper. Braces are smaller and keep each test reading the way it does now. Silencing the warning for the whole test file would also hide real cases elsewhere. Semantics do not change: when `alsoLogged` is null the check is skipped, and otherwise it asserts with the log as the message. The existing cases already cover this, so no new test is needed. I still need to search the rest of the test sources for the same unbraced `if` + EXPECT pattern and fix any I find the same way.